The calculation's shared test helpers have grown hard to read and awkward to call. The click check reports the state-table column through an optional pointer, so the wizard test and the form fuzzer call it in two different ways. The table of hostile input pieces sprawls over one line per entry. I want both callers to use the check the same way, and the hostile-text table to be compact, while keeping exactly the same coverage of awkward input.

Today `pressAndCheck` takes an optional pointer for the column it picked. The wizard test passes `&column`, and the fuzzer leaves it out. I am making the column a plain reference so every caller passes it in one form. That means the fuzzer now declares a `column` variable before its click loop, and the test passes `column` directly. The test still records `(before, column)` into `cells` after each press, so the reference has to be written on every call, not just sometimes. I also need to check that `pressAndCheck` itself sets the column through the reference on every path.

The `pieces` vector in `hostileText` is a one-per-line initializer list. I am packing the ordinary literals into a few rows. The three entries that are not simple literals get appended afterwards inside an immediately invoked lambda: the single NUL byte and the two 300-character runs of '9' and '0'. The NUL has to stay `std::string(1, '\0')`. A `"\0"` literal would turn into an empty string and quietly drop that case. The duplicated "," stays, so commas keep their extra weight. Only the order of the pieces changes, so a given seed now produces different text, but the set of pieces is the same. The wizard test should still pass with `pressAndCheck` returning an empty message for every click.